The main window turns its change handlers off and on again by hand in many places, for the trajectory, driver-settings, PWM and configuration widgets, and in the jog stop. Each off call needs a matching on call further down. If someone later adds an early return or something throws in between, the widgets stay deaf until restart. Each spot also does the job in its own way. I want one scoped, consistent way to quiet a handler while code sets widgets. The trajectory handler should use it too, and what the user sees must not change.

Today `TrajDataChanged` calls `ConnectToPositionValueChanged(false)` first. It then reads speed, acceleration, deceleration and both limits into `Torvel.trajectory`, pushes the limits into the final-position slider and spin box and into the opposite limit box, and writes `RequiredPosition` back into `sbFinPos` and `vsFinPos`. Only after all that does it call `ConnectToPositionValueChanged(true)`. The function has no early return now, so the pair is balanced. That holds only because nobody has edited the body in a way that breaks it. The same hand-made bracket shows up in the driver-settings, PWM and configuration code, and a bracket like this is easy to break.

The shared scoped helper is coming to all of those files, so this handler uses it as well. It takes either the window plus a member like `&MainWindow::ConnectToPositionValueChanged`, or a sender, signal, receiver and slot. It probably calls the off side when built and the on side when destroyed. I wrap the whole widget-setting block in its own braces. That way the handlers are reconnected before `Torvel.WriteTrajectory()` runs under `cbAutoUpdatePos`, the same order as now. A plain local at function scope would move the reconnect after the write, and I don't want that.

I'm not using `QSignalBlocker` here. It silences every signal from a widget, not just the one connection I mean to suspend. The stop code is dropping it for the same reason. A re-entry flag such as the old `m_settingPartner` would also work, but it adds another piece of member state that every handler has to check. Quieting the exact connection keeps the intent local.

The existing comment still applies. The limit boxes are not part of the position set, so when `setMaximum` or `setMinimum` clamps one of them, a nested recomputation can run in the middle of the update. That is why the code reads the stored limits again after each step. If the nested pass goes through `TrajDataChanged`, the inner scope reconnects the position handlers on exit while the outer scope is still active. The manual pairs already behave this way. I still need to check whether `ConnectToPositionValueChanged(true)` guards against duplicate connections when the outer scope reconnects again. The scoped form leaves this ordering exactly as it is.

A test should pin down four things. After `TrajDataChanged` returns, changing the final-position spin box or slider must still reach its handler exactly once. Setting `sbFinPos` and `vsFinPos` inside the update must not re-enter the handler. `RequiredPosition` must end up clamped into the new limits. With auto-update on, `WriteTrajectory` must be called once, after the widgets are settled.